The balance window works out 当選金 only from fixed reference amounts. It should use the real prize amounts the player has imported with the draws (tousenkin.txt). It should say which winnings are still reference amounts and which come from the imported file, and follow changes to that file as they happen.

Right now BalanceModel::reload reads the ledger and the history table and calls settle with just those two. Every winning row is priced from the reference amounts. The window's FileFollower watches only the ledger and the history file. I'll add a PrizeFile member to the model, read it on reload and hand it to settle. When it fails to read, I pass a null pointer, so settlement falls back to the reference amounts instead of breaking. A bad prize file shouldn't take over the ledger's status. Its error, or its faults from prizeFaultsText, gets appended after whatever status is already there.

Next is amountsNote. It scans the rows that are drawn and have a nonzero prize. If any row is a reference amount, it adds the (目安) explanation. If any row is imported, it adds a sentence naming kPrizeFileName. The window shows this note under the expectation text only when it isn't empty. The FileFollower also needs tousenkin.txt added so the window refreshes when that file changes. Tests should check these cases: the note is empty when nothing has been won; each sentence appears on its own condition; a missing or faulty prize file still settles using reference amounts, with the error added to the status.